Many test fixtures repeat the same boilerplate to run against a simulated workstation. Each one fills in PlatformOptions with platform "sim" and a workstation file, and many also write the JSON file by hand. This should live in one shared test helper, so the fixtures stay short and consistent.

In prepareDatabase, the code builds a PlatformOptions, sets platform to "sim" and workstation to the given path, then calls Platform::select and checks the result with EXPECT_TRUE. The caller has already written the file through writeWorkstation. The same two-field setup appears in the LUT load fixture, the gamma fixture, SimDisplays::install and several other tests. Most of them also open a QFile, write the JSON and close it first. Each copy is a place where a later change to how the sim platform is chosen would have to be made again.

I plan a small TestWorkstation helper under tests/support with two overloads of select. One takes only a path, for files that are already written; this function and SimDisplays use it. The other takes a path and the JSON bytes, writes the file, then selects. It must report a failed write through the same error string. Here only the call changes: EXPECT_TRUE stays, so a failed selection is recorded but the function goes on as before. The other fixtures that no longer write files themselves can drop their QFile include. A test should confirm that both overloads select the sim backend and that a write that cannot succeed fills in the error.